The "Your IP is" field always shows the computer's local address. It says nothing about port forwarding or IPv6. When the router forwards port 1024, people elsewhere have to call the router's external address, and today that address is nowhere on screen. The field should show the address others should actually call. A tooltip should give the rest: the address inside the network, how forwarding is going or why it failed, and any global IPv6 addresses. Text the router sends back must show as plain words, never as markup.

Today the field shows the local address unchanged. The port-mapping status and the global IPv6 list, which GlobalIpv6Addresses already computes, probably never reach it. The field and its tooltip should come from one pure function of three inputs: the local address, a TPortMapStatus and the IPv6 list. That keeps the rules testable without a widget, and the address header gains an include of the port-mapping header. The label takes the external address only when the state is Mapped and ExternalAddress is non-empty. In every other case it falls back to the local address.

The tooltip is built as separate lines. When mapped, it says the router forwards port 1024, followed by the inside address; that is LanAddress, or the local address if LanAddress is empty. While Discovering it says the router is being asked. On Failed it gives the router's Reason. After any of these, if the IPv6 list is non-empty, comes an IPv6 line joining the addresses with ", ". I escape each line with toHtmlEscaped before joining with "<br>" and wrapping in "<qt>". If I instead escaped only Reason, some later string could slip through, and the router's free text could smuggle tags into the rich-text tooltip. With no lines at all, the tip is an empty string, so no empty "<qt></qt>" tooltip appears. The widget that sets the label still needs a look, so it can call this function and refresh when the mapping status changes.

A parameterised test should pin down these cases. Nothing known gives the local label and an empty tip. Discovering gives the asking text. Mapped with IPv6 gives the external label and the full three-line tip. A Failed reason containing <b> and & must come out escaped. Idle with two IPv6 addresses gives only the joined IPv6 line.